The database layer and the permission checks have moved to new namespace names across the project. This employee-row code still refers to them under the old names: the statement, connection and error types and the text readers under `db`, and the permission check under `security`. Until it is brought in line, the file neither builds nor reads consistently with its neighbours. I want it to use the current names everywhere, with no change to behaviour. Rows must map the same way, salary fields must stay hidden under the same condition, and the same storage-class errors must be raised.

This file turns employee rows into JSON in two ways. `map_row` builds a `Json` object from a rule table, and `write_row` writes the same keys straight to a `core::JsonWriter`, with `text_view` repeating the storage-class checks without a copy. Around these sit `read_optional_amount` for `base_salary`, `can_view_salary`, and the two insert helpers for audit and history. Every one of them names the database layer's types and functions: `Statement`, `Connection`, `SqliteError`, `read_text` and `read_optional_text`. `can_view_salary` also calls `require_permission` from the permission namespace. These are all still spelled with the old namespace names `db` and `security`.

The rest of the project now calls these namespaces `database` and `access`. The board, history, salary and contract code all use `database::Statement`, `database::SqliteError` and `access::require_permission`, so the old qualifiers here no longer resolve. The work is a rename and nothing else. Each `db::` becomes `database::` and the one `security::require_permission` becomes `access::require_permission`. `core::JsonWriter` already has its final name and stays as it is.

I could add `namespace db = database;` at the top of the file and leave the body alone. That would be a smaller edit, but it would keep two spellings alive in one module when the neighbouring files have fully switched over. It would also hide the new name from anyone grepping for it. A file-local `using namespace` would be worse, because it would make the unqualified `read_text` calls ambiguous with any local helpers. Renaming the qualifiers in full keeps this file matching the others.

Some things must not change. The two `SqliteError` throws keep `SQLITE_MISMATCH` and their message texts. One is "unexpected storage class in column " followed by the column number, and the other is "base_salary holds neither a number nor NULL". `can_view_salary` still converts the permission result with `static_cast<bool>` and still checks "salary.view". The switch in `read_optional_amount` keeps its cases. All of these appear word for word in the new code, so only the qualifiers move. There is one possible snag with the new name. In other files, parameters called `database` have the type `database::Database`. A name followed by `::` is looked up only among namespaces and types, so that should still compile, though it deserves a second look. In this file the parameters are called `connection` and `row`, so the clash does not come up here.

Other parts of the project need checking too. The header that declares `map_employee_row`, `map_employee_list_row`, `write_employee_list_row`, `read_optional_amount` and the insert helpers probably still uses `db::` in its signatures. It has to move at the same time or the declarations will not match. The contract code calls `read_optional_amount` unqualified, so its declaration must match after the rename. I also want a project-wide search for any `db::`, `security::`, `services::` or `app::` left behind.

On testing, the compiler is the main check. There should also be a rebuild and a run of the existing tests for the employee list and detail endpoints. Those tests should confirm that salary fields come back null without "salary.view" and present with it. They should also confirm that a non-numeric `base_salary` still fails the read for every row, and that `write_row` gives the same text as serialising the output of `map_row`. Nothing in the behaviour should change.